The tick-finding helper computes pixel brightness with its own inline integer weights, separate from the luma calculation used elsewhere. If the shared brightness formula changes, this detector quietly disagrees with the rest of the code. It should use the common luma calculation so that brightness and paper level stay consistent.

Inside TickNear, each packed pixel in rgb is converted to luma with hand-written weights of 77, 150 and 29 applied to the red, green and blue bytes and shifted right by 8. The result fills the luma vector, and paper becomes the running maximum of those values. There is probably a shared Luma routine that takes an array of three channel bytes. Keeping a second copy of the formula means the two can drift apart, and the paper and ink thresholds here would then not match what other code sees.

I'll split each pixel into red, green and blue unsigned chars by shifting 16, 8 and 0 bits, which keeps the low byte just as the old masks with 255 did. I then pass that array to Luma and cast the result to int, leaving paper and the rest of the loop unchanged. I still need to check that Luma expects channels in that order and what scale it returns. A test should feed known pure red, green, blue, white and black pixels and check that the tick position stays the same.